The sound store's answer to "what do you know of this file?" packs three states into an optional holding a possibly empty pointer. Nothing yet, a failed load and a real sound are easy to confuse, and the player has to remember that an empty sound means "beep". The three states should be explicit, so callers cannot mistake a failure for a sound or for "still waiting".

Right now Find returns std::optional<Sound>, where Sound is a shared_ptr. Nullopt means not known yet, a null pointer means the load failed, and anything else is a decoded sound. SoundPlayer::Play uses the optional to decide whether to wait, then passes the pointer to Start. Start plays it or beeps if it is null. Loaded collapses both "unknown" and "failed" into nullptr with value_or. The meaning lives only in a comment. I am replacing it with a variant of NotYetKnown, LoadFailed and Sound, where the Sound alternative is never empty. The store's map holds Known values, and the loader records LoadFailed when decoding fails.

In the player, Play needs three distinct branches. A sound plays straight through m_output. LoadFailed beeps at once. NotYetKnown counts a try and waits, as before. Start then has no job and goes, along with the forward declaration of DecodedSound in the header. In Loaded, anything other than a Sound still beeps once per waiting try. That matches the current behaviour, since the callback only fires once the file is known. The store test should check NotYetKnown before any request, Sound with its samples after loading, and LoadFailed for a missing file.